Every activation that reloads the message queue keeps each handed-out entry whose automate is still busy, and keeps it until the queue is destroyed. This happens even when the automate stops or its thread later ends, so memory grows with every reload. An entry should be kept only while the automate's thread that uses it actually runs.

Today ClearQueue collects the busy entries' automate and class and calls Host.RemoveBusyAutomate for each without the queue lock. Afterwards it moves every entry that is still not Pending into Abandoned. That includes entries whose automate did stop, and nothing ever prunes Abandoned. I want RemoveBusyAutomate to return the automate's thread when it was kept because it did not stop, and null otherwise, which means Dispose and RemoveAutomate have to return it as well. Each Abandoned slot then records that Runner. On every clear, under the lock, I drop slots whose Runner the host no longer reports running through a new IsKeptRunning. A thread parked by a fatal signal should probably still count as running.

Busy entries are matched by Ref, not by automate. An entry handed out while the lock was released is not in the busy list, so its thread is unknown. It keeps a null Runner and stays until the queue goes. A matched entry with a null Runner is simply freed. CountAbandoned lets a test reload many times and check that the count is 1 only while a kept thread runs, and that every busy automate is removed.